The trailing comments on the reader/writer limit constants are spaced inconsistently, so the block reads ragged and does not match the project's formatting. Please respace those comments without touching any value, name or comment text, so the limits stay easy to scan and future edits to them produce clean, minimal diffs.

The limits block declares kMaxScansPerFunction, kMaxExtendedRecords, kMaxRecordBlockBytes, kMaxPeaksPerScan, kMaxAnalogPoints and the function, manifest and history maxima. Four of those lines carry trailing comments ("32 MiB of index", "one cached block", "the scanInfo count field", "both arrays in one block"), and the gap before each comment varies from line to line. Nothing is wrong with the values. The only problem is presentation, probably the result of earlier edits that were not reformatted.

I change only the whitespace before those comments. Every constant keeps its type, name, initializer and comment text. I leave kMaxExtendedRecords and the uncommented lines below it alone. I won't hand-tune the column beyond what the project's formatter accepts, because a manual choice would probably be undone on the next format pass, so I'll let the formatter settle the exact spacing. Since no expression changes, nothing that depends on these limits is affected, including kMaxManifestEntries, which is derived from kMaxFunctions. A normal build and the existing test suite are enough to confirm that, and no new test is needed.